The routing run holds a full cell object for every grid position, routed or not. Each routed cell also keeps a whole month of daily mean and hourly-maximum flows until the month's result files are written. On large domains this memory grows with the grid size and the month length, and it limits which basins can be run. I want the month loop to keep state only for routed cells and to write results as each day finishes. The daily mean and maximum files, the console messages, the restart behaviour and the refusals must stay as they are now.

Today `simulateMonths` receives the full `CellGrid` and a `basinList`. It builds a `RiverSelection`, runs `checkLevelOrder`, and builds a `LevelIndex` that groups cells into spans per level. It also builds a `ResultWriter` that records a grid position and a cell pointer for every selected cell. For each month, `sweepLevel` takes one level at a time and runs every cell of that level through every day and hour of the month, calling `getLateralRunoff` and then `Calculate`. After all levels are done, `writeMonth` reads back `GetDailyFlow` and `GetHourlyFlowMax` for each day and writes both layers. Because the loop runs levels outside and days inside, every cell has to hold its whole month of results. The grid also keeps a `Cell` at every position, and `deleteQandA` runs at the end to release the reach arrays.

The fix is to turn the loop inside out: days outside, levels inside. Once a day has been routed through every level, its layers can go straight to disk, so no cell needs a month of history. With that order I can also drop the grid of cells and work on a compact store of routed reaches. A `slotOf` table maps a grid position to a reach slot, or to a negative value for positions that are not routed. Loading, linking, level ordering and the level-order check move into setup, which hands back `LoadedReaches` with the store, the level count and a fault message. I stop on that fault before `requireOutputDirectory`, the same place where `checkLevelOrder` ran before.

I could keep `LevelIndex` and `sweepLevel` and only move the day loop outward, but that keeps the `Cell` grid and its per-cell buffers, and memory is the whole point. A per-day sweep object built once from `schemeConstants(spaceSteps, subSteps, timeStep, weight)` and `topoScale` is cleaner. It owns the level scheduling and avoids recomputing constants every day. The results are unchanged only if, within each day and hour, upstream levels still finish before downstream ones read them. Any state carried from hour to hour must also stay inside the reach. I still need to confirm both points in the sweep.

Forcing attachment now walks grid positions and skips any with a negative slot. It computes the cell centre with `cellCentre` and sets `forcing` only when `nearestForcingCell` finds one. The unattached count then runs over all reaches, which covers the same set as before, the routed cells. A continued run still skips attachment when `continueBefore` returns true. The month files are opened when `MonthResults` is constructed and closed by `finish`. If a refusal happens mid-month, the destructor closes and removes any file it created. This keeps the old promise that no incomplete month looks like a result.

Several other places change along with this. Setup loses its grid allocation and raster loaders in favour of `allocateForcingGrid` and `loadReaches`, and `RiverSelection` moves there. The main entry now passes `loaded` into `simulateMonths`. `RestartStates`, including `continueBefore` and `save`, has to work on the store instead of the grid, and the result writer has to read daily statistics from the store. I should check that the restart file format and its cell order stay the same, so that old restart files still load.

Tests should compare the daily mean and maximum files from a multi-month run against output from the current code, byte for byte. The run should cross a year boundary and include a 28-day February. I want the output equal, not just close, because a change in evaluation order would show up as small floating-point differences. Further tests should cover a continued run from restart state, an unattachable cell that triggers the refusal, and a level-order fault reported before any output directory check. A failure while writing should leave no partial month files behind.